Today the OCR programs cannot tell the engine why a page came back empty. A page far larger than the page text accepts is read as usual, and a run that exhausts memory looks the same as any other failure. I want both cases to be told apart, with refused pages still leaving the other pages' text. The reported error should then say what happened.

The header declares TOcrReader with Ready and ReadPages, which returns false only when the document cannot be opened. There is no way to learn that a page was skipped for its size. Each program also handles its own arguments-to-output path. The document-text side is gaining its own exit codes for these cases, kOcrExitPageTooLarge and kOcrExitOutOfMemory, and a per-run memory limit. So the programs have to produce those codes. I will keep a refused_ counter in the reader, exposed as PagesRefused, and have ReadPages render no page with a side longer than TPDFTextFunnel::kMaxPageSide. Refusing up front is better than letting such a page blow past the memory limit mid-render.

I also want one shared ReadPagesToFile that both programs call once their arguments are read, so the exit codes cannot drift apart: 0 done, 2 unreadable PDF, 3 engine failed to start, 4 text file not writable, then the two new codes. On a size refusal the other pages' text is still written. On running out of memory nothing is written, so probably a bad_alloc has to be caught around the reading. Tests should check that an oversized page yields exit 5 with the remaining text present, that the count is right across several pages, and that a reading out of memory exits 6 with no file left behind.